The program is gaining receipt printing and a cash drawer over ESC/POS, but automation scripts have no way to check what would actually come out of the printer. A script that points the printer at a file can only read that file's raw bytes. Scripts should be able to get the printed text lines and the printer commands, such as a drawer pulse, from such a file. That lets receipts, reprints and drawer openings be asserted end to end.

The automation driver exposes a small prelude to scripts: folder, files, log, readText and wait, each forwarding to an invokable on __jxc. readText returns a UTF-8 file's text, and empty when the file does not exist yet, so waitFor can poll for it. That is no use for a fake printer's output, because the file holds ESC/POS bytes: control sequences mixed with text in a printer encoding. Decoding those in JavaScript would duplicate logic that belongs in C++. So I add a printed(path) invokable and a matching prelude function. It feeds the bytes to readEscPos in core/util/escposreader.h and returns an object with lines and commands arrays, converted with engine_.toScriptValue.

I keep readText's conventions. A missing file is not an error. It parses as an empty byte array, which probably gives empty lists, so a script can poll with waitFor until lines appear. A file that exists but cannot be opened calls raise with the path and errorString, which fails the script. The header needs the declaration and a comment on the return shape. Tests should pin down three things. A missing file yields empty lines and commands. A receipt's text shows up in lines. A manual drawer opening or a cash sale's pulse shows up in commands, while a reprint shows no pulse.